The opus encoder takes almost any positive sample rate and hands it to libopusenc. At extreme rates this goes badly. Below roughly 90 Hz the library aborts the whole process when it drains. Far above normal rates, the resampler can grind for minutes on a short record. Opus and spx encoding should instead fail cleanly with their usual "failed to encode" error when the rate falls outside a sane resampling range. The opus, spx, wav and adpcm encoders also each carry their own copy of the little-endian byte writers, and that duplication should go.

Right now opus_encoding::encode takes integer_rate() and throws only if it is 0 or larger than opus_int32's maximum. Every other rate goes straight to libopusenc's resampler. For a very low rate, the resampler's filter outgrows what the library handles, and the library aborts when it drains. That kills the process, not just the call. Very high rates don't crash, but they make the resampler crawl. Speex resamples too, so spx has the same exposure, and its encode also checks the rate only for zero. The fix belongs in the encoding base class. I'll add resampled_rate(), which returns integer_rate() when it lies between 100 and 768000 inclusive, and 0 otherwise. Both resampling encoders then end up with the same "rate == 0 → failure()" check. The old opus_int32 upper bound becomes redundant because 768000 fits easily, and so does the limits include.

I'm choosing a shared helper over per-encoder checks so that spx and opus can't drift apart. mp3 doesn't resample this way, so it stays on integer_rate(). It gets its own check against LAME's limits instead.

The little-endian writers are copied across files with slightly different shapes. Opus and spx append to a std::string, while wav and adpcm write into a buffer. I'll move all of them into one header offering append16/append32 and put16/put32, plus a sample appender for wav. Opus then just brings in append16 and append32 with using-declarations. The empty-stream path in write_empty_stream keeps producing the same OpusHead and OpusTags bytes; only the function names change. Its cstring include no longer looks needed, though I should confirm nothing else in the file uses it. spx also needs its constructor to tolerate a null encoder state, and that handling is going in alongside.

The tests should pin several things. Rates just below 100 Hz and above 768 kHz fail with "failed to encode opus" or "failed to encode spx". Zero, negative and NaN rates still fail the same way. The bounds 100 and 768000 are accepted. An empty record at a normal rate still produces a valid Ogg Opus file.